When changing the master password, the dialog gives no sign of how strong the new password is, and it accepts a short one without comment. The password generator already shows a strength reading. The same reading should appear under the new-password field and update as the user types. The dialog should also check the length of the new master password before re-keying the database, because a weak master password protects everything in the store. The new-database dialog should behave the same way.

Today cmdOKClick in the change-password dialog checks the current password and then checks that txtNew matches txtVerify. If those pass, it calls session_.connection().rekey with whatever was typed, however short. The dialog has three password boxes and the OK/Cancel row, and nothing reports strength. The generator builds its own strength label and formats the "Strength: … bits" text inline, so nothing is shared that this dialog could reuse.

I want a single source for the strength wording. The text for a typed password and for a generated one should come from shared helpers in records/PasswordStrength.h, and the label should come from a MakeStrengthLabel factory next to MakePasswordBox. That way all three dialogs look and read alike. Copying the generator's inline formatting would let the wording drift apart again. The label goes in row 3 under the verify box, and the button row moves down to row 4. It is seeded with the empty-text reading so it never shows blank before the user types, and a textChanged connection on txtNew keeps it current. For length, I call a shared check (AcceptMasterPasswordLength in ShortMasterPassword.h) that takes messages_ and can refuse. I run it after the match check, so a mismatch is still reported first. On refusal, focus goes back to txtNew and rekey is skipped.

The new-master-password dialog gets the same label, with the checkbox and Cancel moved down a row, and the same length check. The generator switches to the shared label and text helpers. Tests should pin the label's initial text, its update on typing in txtNew, and that a refused short password leaves the key unchanged. The generator test's expected strings will probably change now that the text is shared.